pagora-info builds its named controller through a separate single-controller path that copies the catalogue's own construction and compatibility-group logic. It also routes output through its own buffer. I want it to use the shared controller list and plain buffered stdout, so there is one source of truth.

Today `TMikrocontrollerList::CreateListed` checks the name against `kChooserOrder` and builds the controller with `CreateByName`. It then re-walks `kGroups` to set `CompatibleWith`, which means it keeps a second copy of what `CreateAll` and `AssignCompatibility` already do. The only guarantee that the two agree is the `CreateListedMakesTheListsEntry` test. I am dropping the function and having `RunInfo` take a pointer from `ControllerList().FindByName`. The header comment already says this uses the same exact name comparison, so inputs like "atmega8" or "ATmega8 " should still be rejected. The returned pointer now refers into the list, which is probably a long-lived shared instance, but that still needs a look.

With `CreateListed` gone, its test here must go too. `EntriesMatchFreshDescriptions` stays, and it still compares list entries against fresh descriptions. The writers switch to `std::FILE*`, and `Finish` detects write failures through `fflush` and `ferror`. A test should check that an unknown name still yields the unknown-controller error.